The raised and pushed-in push-button borders are each drawn by hand as a pair of Frame3D calls in more than one paint routine, such as TmvButton and the push-style TmvCheckClass. The copies could drift apart. The wanted outcome is one shared way to draw both states, so every push-style control keeps the same bevel.

Right now TmvButton::PaintFace draws its normal state with Highlight over DarkShadow and then Face over Shadow. The push-style branch of TmvCheckClass::PaintFace (Kind == 1) draws the inverse: DarkShadow over Highlight, then Shadow over Face. Each Frame3D call shrinks `r` by 1, so the pair leaves `r` 2 smaller on every side. Later painting that uses `r` depends on that inset, though the check's text is drawn in ClientRect(). The two color orders are mirror images, written out inline twice. I'll fold them into one helper in the painting module that takes a `pushed` flag and the TmvSystemColors, and declare it in the header. The header comment says it shrinks `r` by 2. I'm keeping a bool rather than two separate functions because callers may want to pick the state at runtime.

The special branch in TmvButton that draws the DarkShadow and Window frames isn't a push bevel, so I'll leave it alone. Other controls that hand-draw the same pair probably exist and still need a look. A test should pin down the exact pixel colors of both rings in each state and the final 2-pixel inset of `r`.